The program only finds its data files, such as the collation table "znaky.dat", next to the executable. That breaks installs where the binary and its data live in different places. The collation file should be found wherever the program's data files are installed, the same way the deployment settings and sounds are found.

Right now the GlobalObjects constructor loads collation from `dirs.programFolder() / "znaky.dat"`. That hard-wires the executable's folder. If the file sits elsewhere, `LoadCollation` quietly leaves zeros, and collated comparisons go wrong with no error. The deployment file and the sounds folder are moving to a lookup over the folder roots. Collation should use the same lookup, so one install layout works for every data file. The constructor already receives `roots`, so I can pass it to `program_files::FindDataFile` along with the file name. I'll name the file once as `TNCommon::kCollationFileName` instead of repeating the literal.

I'd rather not build a separate path here from `dirs`, because that would drift from the shared search order. Someone still needs to check what `FindDataFile` returns when nothing matches. `LoadCollation` should get a path that fails to open, so zeros stay the fallback. A test should place "znaky.dat" in a non-program root and check that the collation loads. It should also check that a missing file still leaves zeros.